The run-finding code (NextRuns, PreviousRuns, the Run type and LocalZone) lives inside the velmora-schedule tool, in the velmora::inspect namespace. That ties it to the inspector even though it is general scheduling logic. Nothing outside the tool can use it without reaching into the tool's directory and namespace. It should sit with the other schedule code under schedule/, in the velmora namespace, so other parts of the project can compute a specification's runs directly.

Today next_runs.h is under tools/velmora-schedule and declares its types and functions in velmora::inspect. The tool, the benchmark and the tests all reach for it by that path, and the benchmark and the tests spell the type inspect::Run. I'm moving the header and its implementation to schedule/next_runs.h and changing the namespace to plain velmora. The zone wrapper moves the same way to schedule/local_zone.h. I'm not leaving a using-alias behind in inspect, because a clean move keeps one name per concept. The file-local helper Has goes from the implementation; it looks unused there, but I'll confirm with a build.

In this test file the namespace is still velmora::inspect, so unqualified names like LocalZone and PreviousRuns still resolve to the enclosing velmora namespace. The explicit inspect::Run qualifications would stop compiling, though, so each becomes velmora::Run. The include changes to schedule/next_runs.h. The next-runs test needs the same edits. The benchmark drops its velmora::inspect:: qualifiers on LocalZone and NextRuns. The tool's header includes the new schedule headers in place of the old tool-local next_runs.h and zone.h. Build files probably need the sources moved between targets, which still needs a look.

Behaviour should not change. These tests are the check: PreviousRuns against every minute, both the full list and the first three up to each until, plus the utcOffset of each run away from steady days. They should pass unchanged apart from the type spelling, so green results show the move kept semantics.